Starting the program must never delete folders it did not create. At startup it clears scan folders that a killed run left in the temporary folder. It should remove exactly those and nothing else. Today that clean-up also matches names of a shape a user's own folders can have, such as a timestamp followed by a number, so user data in the temporary folder is at risk. A folder that another running copy of the program still holds must also survive. Separately, a first start with no settings file should not be logged as an error.

The zip-scan test for the clean-up tells me what happens today. `RemoveAbandonedScanFolders` expects to delete a folder named `17000000000000000_1234`, the shape scan folders once had. It also deletes a `tarnwick-<euid>-scan-…` folder. A user folder that happens to be named with a long number, an underscore and a four-digit number goes too, along with whatever is in it. The rule is too loose because it identifies "ours" by a name pattern alone, and that old pattern is ordinary enough that users can hit it by accident.

The fix I want is for the clean-up to know every folder it could have made. That means three things. Only the program's own purposes get a folder, and creating one for an unknown purpose such as "notes" is refused. The name must match exactly what `PrivateTempFolder::Create` produces. The folder must look the way `Create` leaves it, which probably includes owner-only permissions. A folder a live process still holds stays. The low-level behaviour belongs in the `PrivateTempFolder` tests and the zip-scan test moves to `RemoveAbandonedPrivateTempFolders`. In this startup test file I want to pin the behaviour at the level a user meets it: run the whole program and check what remains in the temporary folder afterwards.

For that, the program has to use a temporary folder inside the test's XDG sandbox. I will add a small RAII class that points `TMPDIR` at it and restores or unsets the old value on destruction. Restoring matters because other tests in the binary rely on the real environment.

The test plants several folders:
- An abandoned folder named with the current euid prefix and `scan-Ab12Cd`, made with `owner_all` permissions like a real one, with a file inside.
- User folders of the old timestamp shape in two lengths, each with a file inside.
- Folders carrying the program's prefix but a purpose it lacks, such as `notes`.
- A folder whose name begins like a scan folder, such as `scan-backup-1`.

For the held folder I fork a child that creates a real scan folder in the system temp and writes its path back through a pipe. It then blocks on a second pipe until the parent closes it after `RunProgram`, and leaves with `_exit` so no gtest or Qt teardown runs in the child. The child inherits `TMPDIR` because the variable is set before the fork. I will check that both pipes are created, that the fork succeeds and that a path came back, and reap the child with `waitpid` so nothing is left running. A check that merely skips names it does not know would pass this test too easily, so using a real process holding a real folder is the point.

The assertions are: the abandoned folder is gone, the held folder exists, and every user folder still contains its file. Checking the file, not only the folder, catches a clean-up that empties a folder without deleting it.

The first test in this file also has to change. With no settings file on a first start, I want no `ERROR` line saying the configuration failed to load. That is the normal first run, so it becomes an INFO line, which falls below the default WARN level. The expected log becomes just the language warning. The loader's logging has to change to match.

The settings save's temporary-file clean-up has the same flaw. It currently treats any file named settings plus `.q7Zk2A` as leftover. The exit-road test now keeps copies such as `.backup`, `.orig01` and `.q7Zk2A`, and it produces a real leftover by killing a save at the file-size limit. That matching has to be tightened the same way.